Follow mode misses a model file that is rewritten in place when its modification time is put back, as tools that keep times do, or when the time does not move on a volume with coarse times. The viewer keeps showing the old parts. The existing follow-mode test even asserts that such a rewrite goes unnoticed. The viewer should reload the model at the next check whenever the file on disk has changed, including a rewrite at the same size with the same time. An unchanged file must still never be read again.

Today `LiveFollowCheck` decides that the followed file changed by comparing only the path, the whole-second `st_mtime` and the nanosecond part against `m_nLiveStamp` and `m_nLiveStampNsec`. A refused file is remembered the same way through `m_nLiveTriedStamp` and `m_nLiveTriedNsec`. If someone writes new content and sets the modification time back, every compared value stays equal. The check never fires, so the model is never reloaded. The model cache in `ModelFileCache::Load` already judges freshness more thoroughly. It compares device, inode, size, modification time and status-change time. The follow check is simply the weaker of the two.

The status-change time cannot be set back by a user tool, so it is what reveals these rewrites. Rather than adding a ctime pair beside the mtime pair in the dialog, I want one description of a file state that both places use. So I am moving the cache's five fields into a small identity struct with an `Of(stat)` factory and equality. The cache compares and stores that struct, and the dialog keeps one for the live model and one for the last tried file. `m_nLiveStamp` still holds the seconds of the modification time, because other code reads it. The reset when the file is gone should clear the identity as well as the stamp. A refused file then comes back only when its identity changes, so its message still appears once.

The test is where the intent flips. First I record the cache's `Generation()`, run 300 ticks and expect it unchanged, which pins "never read again". Then I rewrite the file with two parts and put the time back. The part count should not change after 99 ticks and should be 2 after one more tick. `m_nLiveStamp` should still equal `kTime`. Then I rewrite it with one part, padded with spaces so the size matches the two-part file exactly, and expect 1 part after 100 ticks. That case rules out the size alone doing the work.

One catch is that the kernel's ctime clock advances in steps. Two quick writes can therefore share a status-change time, which would make the test flaky. I am adding a helper that writes, restores the time and stats the file. It repeats until `st_ctim` differs from the identity the viewer last recorded, and fails after a bounded number of attempts instead of spinning forever.